Closing the main window while a picture is still being saved (the bitmap save item) should not be lost and should not cut into the save. The window should let the save finish, writing the file completely, and only then ask, as usual, whether to keep the unsaved work before it closes. Otherwise a user's close either goes nowhere or risks a half-written picture.

A picture save lets pending events through while it runs, so a close request can arrive while the window reports isBusy(). I still need to check what closeEvent does in that state. Probably it either ignores the request, so the user has to close again, or it goes straight to the unsaved-work question in the middle of the save. Neither is right. I would rather remember the request and act on it once the save ends, the same way other busy input waits for the render to finish. Simply refusing the close would be easier, but it throws away what the user asked for.

The test lives in the Busy group. It makes a change with com1 so the work is modified. It then triggers UloBitmapu1 and, inside the file dialog, queues a zero-delay timer that records isBusy() and calls close(). That timer fires when the save lets events through. The script answers the unsaved-work message with Discard. The test waits up to 200 rounds of 10 ms and then checks three things: the window was busy when the close arrived, the picture file exists, and the window ends up hidden. This shows the deferred close still runs the usual question.